The test helpers can only run unlha32_call under strace. The new library behaviour needs checking without strace: no writes to stderr, a needed-size prefix on output, and no missing dialog library. That means running one command line in its own process with a chosen library, environment and output size, and capturing what it prints and what stays mapped afterwards.

Right now runTraced builds the strace command through tracedCommand, then runs it with popen. It sends stderr to a file in a TempDir and collects stdout, stderr and the exit status into a Child. The popen-and-capture part is not tied to strace, so I am moving it into a file-local capture function that takes a finished shell command. runTraced becomes a thin wrapper around it. I don't want a mode flag on runTraced, because that would push strace options into tests that have nothing to do with tracing.

The new entry point takes an options struct whose defaults are the built library, no extra environment, a 1 << 20 output size and no maps file. Callers then set only the fields they need. The environment string goes in front of the command, so an empty string is harmless. The command line is wrapped in single quotes, so a test must not pass a quote inside it. The maps file argument is added only when one is given, which means unlha32_call probably needs a look to accept that optional argument and dump /proc/self/maps after the call. Tests should confirm that errors come out empty, that stdout and the code match the call, and that the maps show no dialog library left loaded.